Loading a large CSV folder is slow and can use a lot of memory, because every table is held at once. There is also no progress report and no way to cancel. Large whole-number columns such as IDs and codes can lose digits once they become doubles. A binary file sitting among the CSVs gets read as garbage. The header's spacing is altered. Loading should stream, report progress, be cancellable, and keep values exact.

Today the CSV header has ReadCsvFolder return a std::vector<SourceTable>, so every file's cells stay in memory until the whole folder is parsed. ReadCsv and ReadWholeFile take no progress object, so a long load cannot report how far it has got or be stopped. The type choice in the loader only knows Number, Date and Text, and a Number column becomes NUMBER. A long whole number that passes through a double can therefore change. I'll add a LoadProgress* parameter, defaulting to nullptr, to ReadCsv and ReadWholeFile so existing callers still compile. The HTML and Excel readers get the same parameter. I'll also add a ReadCsvFolder overload that hands each table to a std::function sink as soon as it is read, so only one file's cells are live at a time. I'm keeping the vector-returning form for callers and tests that want it, rather than dropping it.

ReadWholeFile gains `textOnly`, which refuses a file at the piece that holds a NUL byte, and the folder reader uses it. The CSV reader should mark columns of whole numbers that fit in 64 bits as Integer. Where any number would change as a double, the column keeps every value as text. The header keeps its blanks. Store then binds integers with sqlite3_bind_int64. Tests should pin down four things: a 64-bit value surviving unchanged, a lossy numeric column staying text, NUL-bearing files being refused, and the sink being called once per file in name order.